There is no way to look back at what happened to a bid. Once the program has added, read, retried or failed on a bid, that record is gone, and the user can only guess why a snipe went wrong. Each bid should keep a dated history, for example when it was added, each read and each failed attempt, and it should last across runs. From the bid list, the user should be able to open that history for the selected bid. Bids should also be able to carry a group, chosen or typed when adding or editing. Some cells should be able to show an icon.

Today the bid list view builds a SnipeEngine with the client, UI, times, clock, bids file path and the view itself, and nothing more. The engine's work on a bid is seen only as it happens: error boxes, status in the list. Once a session ends, nothing is left of why a bid failed. RunCommand handles refresh, refresh-all, go-to-page and account, and there is no command that looks into a bid's past. The options dialog gets only the bid, and EditBid passes back the item, maximum and margin.

On the engine side, I want it to write a history log while it runs. Adding a bid writes an "Added" line with the maximum, the margin and the group, if there is one. Failed reads get their own line as well. The view's part is small. Right after making the engine, I call engine_->KeepHistory with the logs folder joined to HistoryLog::kFileName, so the engine appends to one file that lasts across runs. I could have the view keep its own log, but the engine is where reads and placements happen, so it should do the writing. The view only reads the file back.

For reading, I add a kHistory case to RunCommand, which calls ShowHistory. It takes the first selected bid and does nothing if there is none. It builds a heading of "Item" plus the number, adding " - title" only when the title is not empty. It then asks HistoryLog::LinesOf for that item's lines from the same path and shows them in a modal HistoryDialog. Filtering by item inside LinesOf, and not in the dialog, keeps the dialog as plain display. Other items' lines in the same file must never appear. The command has to be enabled only when something is selected. I still need to check how the enabling logic lists commands, so that kHistory is added there.

For groups, the user should be able to pick a group already in use or type a new one. Groups() collects the non-empty group strings from snapshot_->rows into a std::set, so they come back deduplicated and sorted. It returns them as a vector, and both RunAddDialog and EditRow pass that to BidOptionsDialog. EditRow then passes edited.group through to the widened EditBid, and the engine assigns it. The comment there should no longer say "three fields", since the dialog now edits four. Every other caller of EditBid needs the extra argument too, so I need to look for them.

The list gains columns; the tests expect ten, with "Note" at 8 and "Group" at 9. Column 0 keeps its item image. OnGetItemColumnImage now asks BidColumns::CellIcon for other columns when the bid exists, and returns -1 for a missing row. CellIcon and the new columns live in BidColumns, and I still need to confirm what icons it returns.

Tests should pin several things. With a history file written beforehand holding lines for two items, selecting item 1234 and running kHistory should show only 1234's lines. They should come oldest first, and the engine's own "Added" line for this run should come last, after the earlier run's lines. The command should be disabled with no selection. On the engine side, EditBid should carry the group, and Added lines should mention it. The column count and header text should be checked too.